Several benchmark programs each keep their own copy of the same small measurement helpers: peak resident size via getrusage, and in places CPU time, elapsed seconds and a median. These copies drift apart and clutter each benchmark. The benchmarks should use one shared definition so every benchmark measures the same way.

This benchmark starts two fresh processes per scenario: a server and a client. It reads the client's peak resident size with getrusage before and after the call, through a file-local peakKiB that returns ru_maxrss for RUSAGE_SELF. The upload benchmark, the listing benchmark and the database benchmark each carry near-identical copies of peakKiB, cpuSeconds, an elapsed-time calculation or median. Any fix to one copy has to be repeated in the others. So I am moving them into one measurement support header under BenchSupport and having each benchmark pull in the names it uses.

Here I only need peakKiB. I bring it in with a using-declaration, so the existing calls in serve and the client code keep compiling unchanged. The sys/resource.h include goes, because nothing here calls getrusage directly any more. sys/wait.h stays for the fork and wait handling. The shared peakKiB has to keep the same meaning, ru_maxrss of the calling process, or the before and after figures stop being comparable. A quick check is that the scenario output matches what it printed before.